Several test files each carry their own little helper for reading a file's contents back: fileBytes here and in the render fixture, readText and readBytes in the palette folder tests, and an inline reader in the settings fixture. They differ slightly in how they read and what they return. The file-reading helpers should live in one shared test support place so every test reads files the same way.

This generate test has a local fileBytes that opens the file in binary mode and streams rdbuf into a stringstream. The only users are in BadCommandLinesAndFilesAreReportedAndWriteNothing, which snapshots the map file's bytes before running the bad cases and checks that they are unchanged afterwards. The helper is duplicated across the test tree under different names, and some copies return Bytes rather than a string. I want a string-returning contentOf and a Bytes-returning bytesOf in the shared support/tempfolder.h, in namespace test, and I plan to use them everywhere instead of keeping per-file copies.

Here I include support/tempfolder.h, call test::contentOf(map) in both places and drop the local helper. The sstream include is no longer needed, while fstream stays because the fixture still writes files. The comparison is still exact and byte-for-byte, provided contentOf also reads in binary mode, which I need to confirm in its definition. Elsewhere the palette, image export, multi-map, printing and settings fixtures switch over in the same way. Existing assertions are enough to pin behaviour: the map file must stay byte-identical and no output may appear.